The toolkit's user-facing messages are still hard-coded in Japanese. Examples are exception texts like "<format> イメージが不正です (...)", message-box buttons and captions, and bitmap errors, so a user running in another language never sees them translated. These messages should appear in the user's language wherever they are shown.

Today the exception header only says messages are "meant for the user". Callers build texts themselves. RaiseDamaged glues format and what around a literal Japanese phrase. The exceptions source has a private ReplaceFirst that swaps the first "%s" or "%d" in SFCreateError, SFOpenError and SJPEGError. A translator can't reorder or reword a sentence that is assembled by concatenation. So I'm giving EInvalidGraphic a static Damaged(format, what) that formats a resource string, SDamagedPicture, with both arguments. I'm also moving the ForFile and EJPEG builders onto the shared Format and dropping ReplaceFirst.

The header includes Translate.h so throwers can call Translate directly, as CheckedScanLine will. Elsewhere, string tables become N_() marks that are translated only when shown. That means message boxes and the bitmap out-of-memory text. SDamagedPicture probably still needs to be declared in ResourceStrings. A test should check that Damaged yields exactly the old Japanese text when no translation applies, and that EJPEG still records its number.